The MRI 2d1d plan's initialisation checks memory for less than its calls will use. When its calls stack the slices, they allocate a stacked grid, the planes of a pass and the adjoint's node orders. None of that is in the need the init checks. A plan can therefore be admitted at initialisation and then run out of memory, or be killed, at its first transform. The init's memory check should count everything a plan will take, including this scratch. Then a plan the init admits can be used, and one that cannot fit is refused up front.

Today `mri_inh_2d1d_init_guru` builds its need from three parts. The first is `core_plan_need` for the inner 2-D plan. The second is the times, shifts, slice coefficients and samples, and the third is the deconvolution. It checks that sum with `required_together`. Whether a call stacks its slices is decided only later, by `stacks_slices`, which needs a plan that already exists. That function checks the inner plan's strategy, psi, node indices, phi_hut_inv and N3. Then it works out the stack: the slice range from `slices(N3)`, an extent rounded up to whole vectors and at least two vectors, the plane points n[0]·n[1], and whether the total stays within `stack_bytes_limit`. A stacked call then allocates the stack grid, `slices_a_pass` planes for copying, and the adjoint's node-sort pairs. The init never sees these bytes, so admission says nothing about whether the first call fits.

The init has to predict the same stack without a plan. I'll move the geometry part of `stacks_slices` into a helper, `stack_of`. It takes N3, the inner lengths n and the cut-off m, fills the `slice_stack` and returns whether it is within the limit. `stacks_slices` keeps its plan-based preconditions and calls the helper. The init and the call then compute the same extent from one piece of code, so the prediction can't drift from what is allocated. I could instead add a fixed allowance, or duplicate the arithmetic. Either would break silently the next time the extent rule changes.

For the init I'll write `stack_scratch_need(N3, n, m, M, flags)`. The plan-based preconditions map onto flags: PRE_PHI_HUT_INV, SORT_NODE_INDICES and PRE_PSI_PER_DIM must all be set. If they are not, or N3 < 1, or m < 1, or the stack would exceed the limit, the calls don't stack and the need is empty. Otherwise it counts plane_points·extent complex values for the grid, `slices_a_pass`·plane_points for the pass planes, 2M node_sort_pairs and M int64s for the adjoint's orders. The init's arguments are `int`, so I'll widen n into int64 lengths before calling `stack_of`. I'll also write 2·int64_t{M} so the product can't overflow. `slices_a_pass` has to move above the new helper, since the helper uses it.

There are edge cases. The flags test is only an approximation of `stacks_slices`. For example, `choose_strategy` must pick per_dim, and I'm assuming PRE_PSI_PER_DIM implies that. The inner plan's psi and node indices also come from its precomputation. If the flags claim stacking and the call doesn't stack, the init over-counts. That is the safe direction. If the init misses a stacking case, that is exactly the bug again, so I should check that the flag mapping covers every case where `stacks_slices` returns true. When the stack exceeds the limit, the calls fall back to the unstacked path and take no stack, so an empty need is correct there.

Other modules have the same gap. The core plan's node-sort scratch is being counted through `node_scratch_need` in `stored_plan_need`. kivn now adds its sort scratch and deconvolution factors. The counting hooks stop charging for refused requests. The memory header documents that the init's need covers precomputation and call scratch. With a larger need, the death-test sizes for the MRI plans must shrink, because each plan now writes only part of its need at init.

The tests should pin down two things. First, a plan the init admits runs a forward and adjoint call to completion in a forked child under a tight cap. Second, its peak allocation, measured with the counting hooks, does not exceed the init's declared need. The existing test, where a second plan that doesn't fit is refused, must still hold at the new sizes.